The real-time pacing overflows when a wait is huge. Both the variable-step and the fixed-step paths turn the wait into a millisecond count held in a long, so waits like 9.3e15 s, 1e300 s or infinity break that conversion. Huge waits should sleep as long as possible instead. Sleeping should still be whole milliseconds and survive signal interruptions.

Today RealTimeWait and RealTimeWaitFixedStep each run the same routine. When the wait is positive, they take floor(1000 * wait), cast it to long and split it into seconds and nanoseconds for nanosleep, retrying on EINTR. The cast is the fault: at 9.3e15 seconds the count is 9.3e18 milliseconds, which is past a 64-bit long, and 1e300 or inf are far beyond it. Putting a range check around each cast would keep two copies, so I want one shared helper declared in this header. Including ctime here gives callers timespec. Splitting into floor(seconds) whole seconds plus floor(1000 * fraction) milliseconds means only the whole part can overflow. That part is compared against 2^63, and I static_assert a 64-bit time_t to back it.

At or above 2^63 the request becomes the largest time_t with 999999999 nanoseconds. A NaN, a zero or negative wait, or one under a millisecond zeroes the request and skips the sleep. The sleep helper keeps the EINTR loop. Both pacing paths call it, and the fixed-step file drops its now-unused includes. A table test should pin the exact timespec for each case: 0, 1.5, 0.0015, 1e-10, 9.3e15, 1e300, ±inf, NaN and -2.5.